The comment above CopyByRuns says a view "spans its store's rows" when it means a view as wide as its store. That reads as a claim about rows or height and misleads anyone checking which views use the run table's own rows and which use a column slice. It should say what it means.

CopyByRuns does a keyed copy of a window between two stores, measured in store columns, with the view starting at column vx. The comment splits views into two kinds. A view whose width covers the whole store can walk the run table's own rows. Any narrower view walks the slice of its columns. The current wording, "spans its store's rows", is ambiguous. Read literally it sounds like a condition on height, but the distinction is horizontal: it is about whether the view covers every column of each row. I'm rewording it to "as wide as its store" so the comment matches the column-based reasoning around it.

This is a comment-only change. The template body, its signature and the rest of the comment stay as they are, including the remark that rows are cut only when the window is narrower than the view and the note about starting from the block index when there is no slice. Behaviour does not change, so no test is needed. I only need to check that the new text still wraps cleanly within the existing comment width.